The formatting of the `insertRow` call inside `Roster::replaceAll` does not match what the project's formatter produces. Other files have the same mismatch. The call should be re-laid out to the formatter's style so that running the formatter produces no churn, and behaviour should not change.

In `Roster::replaceAll`, the loop over examinees declares `Status s` in an if-with-initializer. It calls `db.insertRow(kTable, fields, {...})` with five values and then tests `!s` to record `failedAt` and return early. Today the argument list is hand-wrapped, with `valueOf(e.room)` pushed onto its own continuation line. The formatter breaks this differently. It moves the whole call onto the line after `Status s =`, which leaves room for all five `valueOf` arguments on one line. The tests in other files are being reflowed the same way, so this looks like a project-wide pass to match the configured column limit.

I keep the edit purely cosmetic. The initializer, the `!s` condition, the `failedAt` write and the early return stay exactly as they are. I considered renaming `s` or splitting the call out of the if-initializer, but either would go beyond a reformat. No new test is needed. The existing tests around `replaceAll` should still pass, and running the formatter again should leave the file unchanged.